An address's user-given name is called "note" in some places and "label" in others. The card model's field, its ImGui widget ID, and related comments say "note", while the edit state and actions say "label". This makes the code confusing to follow and search. Use the single name "label" everywhere.

The address card header's inline editor uses the ID "##note" and reads from `app.view.label_edit`. When the editor is not open, it shows `card.note.text` painted with `card.note.slot`. The edit flow, with `label_edit`, `CommitLabel` and the phone prompt's `Field::Label`, already says "label". Only the card model's field, this widget ID and a comment still say "note". I am renaming the `CardModel` field to `label` rather than renaming the edit side to `note`. "Label" is already the wider-used term, and the user-facing placeholder "備註" stays the same either way.

Changing the ID to "##label" is harmless. The ID only has to be unique within its ImGui scope, and nothing should depend on the old string, though that is worth a quick grep. The rename has other parts to update: wherever `CardModel` is built, the phone address row that wraps the text beside the value and its comment, and the card model tests. Those tests should check `card.label`, including the weak "（沒有備註）" fallback and a stored label shown in normal text.